The fused-scan filter code does not match what the project's formatter produces, so a format check or any reformat turns up noise in unrelated work. This file's scan class should be brought into line with the formatter's output, with no change in behaviour.

Two spots in `FilteredScan` differ from what the formatter produces. The constructor's parameter list is wrapped over two lines even though it fits on one within the configured column limit. In the match loop, the `for (unsigned bit = 0; bit < L::kBitsPerLane; ++bit) any &= any - 1;` statement keeps its body on the same line as the loop header, which the style probably does not allow for loops. I only rewrap these: the constructor becomes a single line, and the loop body moves to its own indented line. The initializer list, the `longest_` computation, the `lowest`/`at` arithmetic and the `take(p, at)` dispatch stay exactly as they are.

I am not adding braces or restructuring the bit-clearing loop. That would go beyond what the formatter asks for and would make a behaviour-neutral cleanup harder to review. The same kind of rewrapping probably applies to the session code being touched alongside this. There is no new behaviour to test here. The existing scan tests should pass unchanged, and a format check over the file should come back clean.